The shadow pass and the Skia interface pass each copy the renderer's shader-loading steps: read both sources at once, compile on the render thread, link. The shadow pass can't reuse the renderer's loader because it links its fragment stage before its vertex stage. One shared way to load and compile stages is wanted, leaving the link order to the caller.

Today Renderer::LoadShaders reads the vertex and fragment sources together with WhenAll, awaits RenderTask, compiles both OpenGlShaderPart objects, then pushes them vertex-first into a new OpenGlShader and links. ShadowPass::ConfigureShaders repeats the read and compile steps by hand only because it pushes the fragment stage first. SkiaPass::Configure repeats the whole sequence in the usual order. I can't add an ordering flag to LoadShaders, because the shadow pass links into a shader object it was handed. So I'm splitting off the first half as a public member that returns both compiled stages and completes on the render thread. LoadShaders then links on top of it, and the shadow pass pushes the stages itself.

The header needs a forward declaration of OpenGL::OpenGlShaderPart and a small struct to hold the pair. Read errors still fail the task. The Skia pass can simply use LoadShaders. Since its set-up is awaited by nobody, it needs a way to tell whether the pass has gone before touching anything, and I'm adding that as well. Tests should pin down that both stages come back compiled and that completion happens on the render thread.